When a configuration write to a device stops part-way, orvctl reports only that the write was stopped or that the interface was lost. It does not say that the device may now hold a half-written configuration, and it does not say how to write it again. The same gap exists when a block is left unacknowledged, and when a write leaves a damaged configuration behind. The error line should say what state the device may be in and give the exact command line that repeats the write. A user can then recover without having to work that out.

WriteConfigFromFile now maps each failed WriteOutcome to a bare error line. InterfaceLost goes through FailIfInterfaceLost. Cancelled says only "the write to … was stopped". In the Failed/NotVerified branch for an unacknowledged block, the line says which block failed and that later blocks were not sent. If the read-back failed it adds a note saying so, and if the read-back is Damaged it adds one saying the device holds a damaged configuration. None of these lines tells the user that the device's contents are now uncertain, and none offers a way out. The function also has no way to name the command that repeats the write, because it does not know how it was invoked.

I'll give WriteConfigFromFile an `again` string, empty by default so that other callers keep today's wording. WriteConfigCommand will build it from OrvctlOnThisInterface plus "write-config", the address and the path. I'll put the sentence "DEVICE may now hold an incomplete configuration; to write it again: …" in its own function, IncompleteConfigurationText, so other callers can reuse the same wording. Each affected line then gets "; " plus that sentence when `again` is set.

Cancellation always gets the suffix. Interface loss gets it only when outcome.unacknowledgedBlock is set. For that I'll compose InterfaceLostText myself rather than returning through FailIfInterfaceLost. A loss before any block was in flight should not claim that the device was touched. In the unacknowledged-block branch, a Damaged read-back is more specific than "incomplete", so it keeps "damaged configuration" and appends only the re-run command. Every other read-back result gets the incomplete text. That includes Failed, which still keeps its "nor the read-back" note. ReadConfigToFile should also pass on any warning from WriteFileSafely.

A CLI test should pin down the full error text for a line lost during block 2 of 15. The text must name the device, say "may now hold an incomplete configuration", end with the exact orvctl write-config command, and leave stdout empty.